Shared code is scattered across the apps and their test folders. Tests reach into other apps with relative paths like "../../starter/tests/GameFolders.h", and archive helpers sit under the starter namespace. We want shared headers to be reachable by one clear, grouped path from any app or test.

This demo test pulls GameFolders.h from the starter app's test folder by a relative path. It includes ArchiveMember.h, DemoSummary.h, PictureBox.h and Settings.h as flat names that only resolve because of per-target include directories. It calls starter::listMembers and starter::ListedMember, even though the listing is an archive concern. It also includes MapScan.h, which it probably no longer needs here. The other files in this reorganisation group shared headers into archive/, core/, game/, gui/, servers/ and testsupport/. They move the listing and level-shot types into the archive namespace and rename query:: to servers::. So this file should follow: it includes those grouped paths and keeps DemoWindow.h local.

I prefer real grouped directories with namespaces to match over more include-path tweaks. Tweaks would hide which app owns what and leave the cross-app relative paths in place. In membersUnder, only the namespace on listMembers and ListedMember changes. The UnzipModule and PrefixFilter usage stays the same. The build files probably need a look so the new include roots resolve for every test target. The existing tests, skipped when the packages are absent, should still list the same pk3 members.